Before each save, the model finds the stored components whose element count no longer matches the file. It does this by checking every physical component, even when the save touches only a few of them. On large models this adds per-save work that grows with model size rather than with the size of the edit. I want this step to cost roughly in proportion to what the save touches. The set of components whose counts get written must stay exactly the same.

Right now note_unstored_counts clears state.unstored_counts and walks all of phys_comps. It keeps every component that is neither count-stored nor new. The save_state already walks the components once when it is taken, in keep_items, and that walk decides what goes into touched_phys. So I can record the untouched components with an unstored count during that same walk. I'll store them in a new untouched_unstored_counts vector, and only for maps whose mapped_type is tarno_component, picked at compile time. Later, note_unstored_counts copies that list and checks only touched_phys again, since recalculation can change a touched component's count. Untouched components cannot change before the write, with one exception.

That exception is calc_values_modified. In that case recalculate_touched_hcs recalculates everything and rebuilds touched_phys. I'll add a recalculated_all flag that it sets there, and when the flag is set I keep the full walk. A test should make sure the result matches the full scan in three cases: an ordinary edit, a case-wide recalculation, and a reopened file stored with another setting. New components must stay excluded, and no component should be listed twice.